When the serial port opens but setting it up then fails, the operator only sees "Failed to get COM … state" or "Failed to set … parameters", naming the path as typed rather than the device actually opened, and without the system's reason. On Linux, opening a plain file or /dev/null through the Windows-style name reports nothing about what went wrong. These set-up failures should name the device as it was opened and give the system's own words, as open failures already do. The Windows error lines must stay exactly as they are.

On the POSIX side, create_file already resolves the given name to a real device path and, on failure, fills an Open_failure with the device tried, the reason and sometimes advice. The three set-up calls that follow get none of that. get_comm_state returns a bare false when tcgetattr fails, which is the ENOTTY case for a file or a non-terminal. set_comm_state can return false in seven ways: an invalid handle, settings that termios cannot express (an unknown baud rate, a byte size outside 5 to 8, mark/space parity, 1.5 stop bits), a failing tcgetattr, a failing cfsetispeed or cfsetospeed, a failing tcsetattr, a failing tcgetattr on read-back, and the read-back check that finds the size, parity, stop bits or speed did not take. The caller in open_and_set_up can only print the path as the user gave it. Also, Port keeps only the fd, the exclusive flag and the timeouts, so by then the resolved path is gone.

I want the Port to remember the path it was opened under, so a failure on an open handle can name it. Then each of the three calls takes an optional Open_failure pointer, defaulting to nullptr so existing callers and tests keep compiling. Reusing Open_failure rather than adding a new type fits because the caller already holds one and formats device and reason the same way. I'll widen the header comment to say the struct also covers setting up the port just opened. A small local helper fills device from h->path, sets reason, and clears advice, since advice about permissions makes no sense once the port is open. An overload takes an errno value and turns it into text with std::generic_category().message, so ENOTTY reads "Inappropriate ioctl for device". errno is passed at the call site right after the failing call, before anything else can change it.

For the settings termios cannot express there is no system error, but EINVAL ("Invalid argument") says it honestly, so I'll use that rather than inventing wording. The read-back mismatch has no errno at all, so it gets its own sentence, "the device kept other settings". That means splitting the combined return expression: tcgetattr into the readback struct first, with its own errno path, then the comparison. The invalid_handle checks keep returning false without filling anything, as there is no port or path to name. set_comm_timeouts on POSIX only stores the timeouts for read_file, so it takes the pointer unnamed and never fills it.

The Windows backend gets the same signatures and ignores the pointer, so why stays empty there. The caller then has to fall back: device() gives why.device when it is set and serial_port otherwise, and reason() adds ": reason" only when there is one. The get-state line today ends in a blank after "state". To leave the Windows text unchanged, that blank stays when there is no reason, and the reason takes its place when there is one. The parameters and timeouts lines just append reason(). The "Cannot open" line can use the same two helpers.

One point needs care. The caller reuses the single Open_failure from create_file. On success I expect create_file leaves it empty, and the helper overwrites device, reason and advice anyway, so stale content should not leak into a later line.

Tests should pin the exact strings. Opening "NULL" through the Windows-style name resolves to /dev/null, and get_comm_state on it should report device "/dev/null" and reason "Inappropriate ioctl for device". On the pseudo-terminal, set_comm_state with baud 12345 should fail with the peer's path as device and "Invalid argument" as reason. The existing calls without the pointer should keep working, to cover the default argument.